The data module has been reorganised, and the flight log rules need to follow it. Workstation view settings, clock access, quiet lock retries and the sticky-edit state all now work differently, and the rules code no longer fits.

The worst problem is in batch work. When legs are renumbered or a customer number is copied to every leg, the rules temporarily switch off the user's multi-record editing toggle. That toggle is the user's choice and should not be touched. The rules should stop sticky edit without changing it.

Behaviour otherwise stays the same: the flight view filter is saved and reloaded, pending edits are posted, and legs get inserted with today's date.

Today `copyCustomerToLegs` and `renumber` open a busy scope and then use a local `FlagScope` helper. It sets `m_dm.batchMode` to true and `m_dm.multiRecordEditing` to false, so that stepping through rows does not leave each record in sticky edit. The data module now keeps `multiRecordEditing` among the user's editing toggles. Writing false into it, even briefly, means the rules overwrite a user preference. I would rather not rely on every path restoring it. The module now offers a separate `stickyEditSuspended` flag, so the batch sets that to true and leaves the user's toggle alone.

I am dropping `FlagScope` and using `QScopedValueRollback<bool>`. It does the same job: it remembers the old value and puts it back on scope exit, including when the `throw db::EngineError` or `db::AbortError` inside the loops unwinds. Qt already provides it and the module source uses it too, so a private copy of the class is not worth keeping. The rollback restores whatever the value was before, not a fixed false. That matters if a batch runs while another scope has already suspended sticky edit.

The rest is adapting to the new API. Lock-retrying calls took a bare bool for "tell the user". They now take `core::Tell::Quiet`, which reads better at `TryEdit` and `TryDelete` call sites where a lone `false` said nothing. The missing-component error in `requireTable` becomes `core::throwNotAComponent`, so the message text lives in one place. The clock has moved into the module's options, so `InsertLeg` asks `m_dm.localNow()` for today. That is probably what lets tests inject a fixed date.

Workstation state now sits behind `m_dm.workstation()`. The constructor and `LoadFlightView` read `viewSetting(kViewKey)` there. `SetFlightView` writes through `setViewSetting` and takes the ini path from `path()`. If the path is empty, the ini write is still skipped. Otherwise the rules still write `dmOps`/`kViewKey` themselves with `IniFile`. I want to check whether `WorkstationSettings` now does that write itself, in which case the rules' own write may be redundant. I leave it in place for now, because the module only saves on destruction.

In `postPending`, the rules cleared sticky edit by setting `t->tag = 0` before posting. That reaches into a convention of the module, namely the dataset tag as the sticky marker. `m_dm.ClearStickyEdit(*t)` keeps that convention inside the module. I should check that it does no more than clear the marker, for example that it does not post or cancel. `postPending` posts right afterwards and expects the record still to be in edit.

Tests should pin a few things down:
- With multi-record editing on, renumbering passengers or legs and copying the customer to legs leave that toggle on.
- The suspension flag is false again afterwards, also when a lock failure aborts the loop midway.
- `SetFlightView` with an unknown value stores `fvAll` both in the workstation settings and in the ini file, and `LoadFlightView` reads it back.
- `InsertLeg` with an injected local clock dates the new leg from that clock.
- After `postPending`, no table is left in sticky edit.